The case-insensitive text helper and the code that splits an enum/set column's member list into separate names are each written more than once across the MySQL dataset sources: this file has its own copies, the field-data code has another member splitter, and the string field has an inline upper-casing lambda. The copies already differ, since one splitter returns early on empty input and the other does not. I want one shared implementation used everywhere, so that enum-to-boolean mapping, SET bitmask conversion and substring matching all parse member lists and fold case the same way.

Right now this file keeps a local `Upper` and a `MemberList` in its anonymous namespace. `MemberList` returns an empty vector for an empty string and otherwise feeds the text to `TStringList::SetCommaText` and copies out each line. It backs three decisions. `FieldTypeOf` maps an enum to `ftBoolean` under `doEnumToBool` only when there are exactly two members. `RetrieveFieldValues` builds the `SetMask` default for SET columns under `doSetToWord`. `ConvertSetValues` rewrites each row's SET text. The field-data code has its own `Members`, which has no empty-input guard, and uses it in `GetFieldData` and `SetFieldData` to pick member 0 as true. `TMySQLStringField::StrInValue` upper-cases with a lambda.

The problem is drift. Two splitters that are meant to match already differ on empty input. They probably give the same result, because an empty comma text likely yields no lines, but nothing guarantees it. The shortest fix would be to expose `MemberList` from this file. But it sits in an anonymous namespace, and moving it into the public dataset header would leak text utilities into the API. A small internal header with a `datasettext` namespace holding `Upper` and `EnumMembers` keeps them private to the dataset code. Here, using-declarations keep the call sites short.

The shared splitter needs to keep the empty-string early return so no caller gets different results. It must also keep parsing through `SetCommaText`, because `MembersOfType` turns single quotes into double quotes precisely so the comma-text parser strips them and respects quoted commas. `Upper` must keep the `unsigned char` cast before `std::toupper`. In this file the local definitions go away, and `cctype` may no longer be needed, which I'll check. The other two sources switch to the shared helpers, and the string field drops its `cctype` include.

Tests should cover the splitter on empty input, a plain two-member list and a quoted member containing a comma. They should confirm that a two-member enum still becomes boolean and a three-member one stays a string, that a SET default still produces the same mask, and that `StrInValue` still matches regardless of case.